The pending change buffer should list the most recently logged change first, so callers and tests can inspect the latest entry at the front. The flushed log file must keep its oldest-first order. Callers that hold a share should also be able to log a component change directly.

Today log_component_change appends each change_info to buffer_ with push_back, so buffer().front() returns the oldest pending change. flush_change_records walks buffer_ front to back, writes each entry with core::to_lisp, then clears and flushes. I want newest-first, so I'll insert at the front instead. The on-disk log is still meant to be chronological, so flushing has to walk buffer_ in reverse (rbegin to rend). Reversing only at flush time keeps the insert path simple. buffer_ must support push_front and reverse iteration, so I still need to check its declared type; a std::vector would have to become something like a deque. Any other code that reads buffer() in order probably needs a look too.

Separately, I'll add a log_component_change overload that takes a share and a cluster_session. It converts the share with share_string and forwards to the string version, so callers don't have to do that conversion themselves. A test should log two changes for the same key and check that the buffer holds 2 entries. It should check that front() equals the merged record in changes(). After flushing, the buffer should be empty and the file should have entries in the order they were logged.